When a journal file that has been read is removed afterwards, the removal goes by name only. A file put under that name since, a file changed since, or a link put there can be deleted in its place. The removal should take away only the exact file that was read, unchanged, and never a link or what a link leads to.

Today this header declares helpers such as syncFile, removeStaleHiddenFiles and createFolder, but nothing that removes a file on the condition that it is still the one a reader saw. A caller that reads a journal and later deletes it by name can hit a file put there by another process, one appended to or touched since, or a link. I want a removeIfUnchanged(file, identity) declared here. It takes the FileIdentity recorded when the file was read, which is why this header now includes storage/FileIdentity.h. It lstats the name, so a link is never followed, and requires a regular file whose identity still matches before it unlinks.

Deleting by path and checking afterwards can't work, and following links could remove something outside the folder. A small window between lstat and unlink remains. readBounded has to record the identity from what it opened, with a noFollow mode, and inspect has to carry it in Found. Tests should pin down that an unchanged file goes, and that a file renamed over the name, written to, touched, or replaced by a link stays.